Opening a document from an address card launches whatever path the shared database holds. A link can point anywhere, including a symlink out of the shared documents folder, a script, a desktop entry, an executable, or a pipe. The user should be asked first, with the file's real location, whenever a document lies outside the shared folder or could run as a program. Anything that is not an ordinary file should get a warning and not open. Copied documents should resolve against the folder they came from. Mail and web fields should never open local files or add attachments.

Today `AddressCard::openDocument` resolves the selected row's link with `ResolveDocumentLink` against the address's own folder, using the card's `id`, and passes the result straight to `OpenDocumentFile`. The port is passed too, so some messages are possible, but nothing asks the user before opening. `sendMail` and `openWeb` give the field text to `SendMailTo` and `OpenUrl` with no port at all, so they cannot warn or refuse.

The data comes from a shared database that any workstation can edit, so a link's text says little about what actually opens. A `%SDILENA_SLOZKA%` link can name a symlink that leads elsewhere. A file called `.pdf` can carry an ELF header or the executable bit. `.desktop` files and shell scripts run when opened. A FIFO would block the viewer. I want the opening path to look at the real file: canonicalize it, check whether it stays inside the shared documents folder, and check whether it looks like a program. That means its extension compared case-insensitively, its permission bits, and its leading bytes. Then one question collects every doubt and shows the real location. Non-regular files get a warning and are never opened. I would rather do this inside `OpenDocumentFile` than at the card, because other owners probably open documents through the same function. That still needs a check.

There is a second, separate problem. A copied document keeps its files in the folder of the address it was copied from. Resolving against the current `id` would point into the wrong folder, and with the new check it would also raise a false "outside the folder" question. So `openDocument` should use `row.copyFrom` when it is non-zero and fall back to `id` otherwise.

For mail and web, `SendMailTo` and `OpenUrl` gain the session port. A `mailto:` built from the field must not carry query parts such as `?attach=`. A web address must not be a `file:` URL. Each gets a warning instead of a desktop call. The call inside `EditContact`'s `d.sendMail` needs the same port, because that lambda calls the same function.

The edge cases matter for the question text. A symlink's question must name the target, not the link, and agreeing opens the target. When a file is both outside the folder and a program, one question should list both reasons, not ask twice. The uppercase `.SH` must count as a script. The fake desktop needs `fileHasProgram` set, so the checks run in the situation where the desktop would really open the file.

The test drives one `AddressCard` per case through a scripted port. It pins down several things:
- the exact question format: doubts, the real location, and "Opravdu ho chcete otevřít ?"
- that a yes opens the file and a no opens nothing
- that a plain in-folder PDF opens with no question
- that the executable bit and ELF bytes are caught even in a `.pdf`
- that the FIFO produces the exact "není běžný soubor" warning and nothing opens
- that a full path into another address's folder, holding a desktop entry, yields one question with both texts

A second test extends the mail/web test. It covers an `attach=` email and a `file://` URL, and expects no URLs handed to the desktop and exactly two warnings.